The CLI test that checks wrong command lines builds the expected end of the help text as one long concatenated expression. In it the binary path and the "EXAMPLES:" indentation repeat by hand for each example line. This is hard to read and easy to get wrong when an example is added or changed. Make the expected text easier to maintain. The exact text it expects must stay the same.

Right now `help_end` in `WrongCommandLinesStopAfterTheBannerAndTouchNothing` is a single initializer. It joins the USAGE line, then "EXAMPLES: " + p + the first example, then ten spaces + p + each of the three later examples. Apart from the first line's "EXAMPLES: " label, the only parts that differ between example lines are the argument strings. Everything else, the path `p` and the lead-in, is written out four times, and the formatter has spread it over many lines. Adding a fifth example means copying the pattern again and getting the lead-in right by eye.

I'll start `help_end` with the USAGE line and the blank line after it. Then I'll loop over an initializer list of just the example argument strings and append lead + p + example each time. `lead` starts as "EXAMPLES: " and becomes the ten-space indent after the first pass. That reproduces the same bytes: the first line gets the label, and the rest get padding of the same width. A loop is enough here; a helper function would be too much for one test. `help_end` can no longer be const because it is built up in steps.

Nothing else changes. The later assertions still compare against `help_end` for the "", "'a'" and "'a' 'b' 'c'" cases, so the test pins the same exact output.